The velocity graph tests and the enclosure graph tests each carry their own copy of the same drawing helpers: collecting the lines of a colour and collecting the printed texts. The copies can drift apart. The test files should share one definition instead, so that a fix or extension lands everywhere at once.

This test file defines lines_in and texts in its anonymous namespace. lines_in keeps the line items of a given colour, and texts gathers text items in drawing order. The enclosure graph tests hold near-identical copies, except that their lines_in also takes an optional pen width, where 0 means any width. The shared drawing-check support header already supplies drawing_faults to this file, so that header is the natural home. I move the pen-aware version there as inline functions and add the vector include it needs.

Here I delete the local copies and bring the shared ones in with using-declarations, the same way drawing_faults already arrives. Existing calls pass two arguments and get the default pen of 0, so every colour match still works as before and no test changes meaning. The enclosure tests need the same include and using-declarations. The check is that both suites still compile and pass unchanged.